Today the command line treats a CSV or TSV measurement series only under `assess`. There, every non-detect, every result above a limit and every interval goes into the statistics at its limit, as if it were a result reported at the LOQ. Every other command accepts only `*.qdx` raw data files. I want any input not named `*.qdx` read as a series under every command, with its non-detects handled the way the desktop opens such a series (`--estimator auto|ros|mle`). The JSON output should report the treatment used and each method's estimates. Users also need `--columns` and `--decimal` to override the detected layout, and `--save-csv` to write the series back out. A warning is needed when a non-detect's limit lies above the OELV, because such a result cannot show compliance.

Right now `load` sends a file to `loadSeries` only when the command is assess and the name is not a QDX name. `loadSeries` reads the file with `ReadRegularFile`, imports it either as the program's series CSV or through a detected layout, and flattens each measurement to one number: the value, or an interval's upper end. It writes those numbers into a raw data file in a fresh `mkdtemp` folder and opens that file through `MenuOpenClick`. It then hands the series to `AssessForm` directly and adds a note that censored results enter the test at their limits. The qualifiers are lost the moment the temporary `.qdx` file is written. That is the real defect: the plot, the Bayes screen and the descriptive statistics never learn which results were non-detects. The detour through a temporary file exists only because there was no other way to fill the raw data table.

`BasisForm` now gains `OpenSeries(series, name, estimator)`, and the desktop's CSV open and drop handling goes through it. So the command line should use it too, instead of keeping its own temp-file path. One loading route keeps both front ends in agreement on the treatment of non-detects. I let `ReadSeriesFile` do the reading and import. I build an explicit `ImportLayout` only when the user overrides something: with `--columns` (role names matched against `RoleName`; an unknown name is refused), with `--decimal`, or with `--worker-column`. For the program's own series CSV, `--worker-column` still has to name "worker"; for any other file it goes through `chooseWorkerColumn`. The readiness check after opening stays as it was: raw tab, data type R, at least 2 results, data complete, descriptive statistics OK.

The dispatch changes from the command and `IsQdxName` to a new `IsSeriesInput`. It lower-cases the last four characters and treats anything other than ".qdx" as a series. A name shorter than four characters counts as a series. `CheckOptions` needs the same notion: `--columns`, `--decimal` and `--save-csv` are refused unless some input is a series file, and `--save-csv` with more than one file is refused. `--estimator` and `--decimal` values are validated there as well as in the CLI11 checks.

The session keeps the series, its `EstimateAllMethods` result, and a single LOQ when `PlanSeries` says the treatment is SingleLimit. `setRange` then uses that LOQ as the regression range's lower end unless `--loq` is given. That means the early return must also test `seriesLoq_`. The JSON gets a "censored" object with the format, treatment, estimator, the counts, the limits, the censored fraction, and the ROS, MLE and Kaplan–Meier estimates of each method that does not refuse. After the run, whenever "censored" is present, I count the non-detects above the OELV with `NonDetectsAboveOelv`, record the count in the JSON and add a note when it is positive. What exactly that helper compares still needs a look.

`assess` no longer guesses from the file name. If a series was loaded, it passes `series_` to `AssessForm::SetSeries`. Otherwise `--worker-column` is refused with the raw-data-file message. The old blanket "enter at their limits" note goes away, since the treatment is now real. Warnings from the import lose the file-name prefix, since `IssueText` carries the detail.

Tests should cover several cases:
- a CSV with "<" results at one limit under a non-assess command, showing treatment "single LOQ" and the LOQ applied to the plot;
- multiple limits under auto and mle, checking the estimator code and that the method blocks appear;
- `--columns` with an unknown role, and `--decimal comma`;
- `--save-csv` round-tripping the series, and refused with two files or with only `.qdx` inputs;
- `--worker-column` other than "worker" on a series CSV, and on a `.qdx` file;
- a short file name;
- a non-detect limit above the OELV producing the warning.